The Bluetooth battery reader can only be called by address, and every run is tied to the app's own bundle and fixed timing. That leaves no way to point it at a test bundle, shorten the timeout, or check reply parsing without launching the helper. Make these separately testable.

Today the header exposes only the Reading variant of Single and Multi, so there is presumably a single entry point that runs the Fenwright helper and interprets what it prints. Finding the executable, running it with a time limit, and parsing its output all sit behind that one call, so a test has to install a real helper to check anything. I want an overload of readBattery that takes a Bundle and a timeout defaulting to ChildProcess::defaultTimeout. The address-only readBattery stays for callers and probably just forwards with the app's bundle. Parsing becomes its own parseReply, fed the stdout of a helper that exited with status 0. The helper name goes into a constexpr constant so tests and lookup code agree on it. A forward declaration of Bundle keeps the header light, and I need ChildProcess.h, QByteArray and chrono.

The doc comment pins the contract: nullopt when the helper is missing, fails, times out or replies in neither form; exactly one log entry per outcome; and the call blocks, so it must never run on the main thread. Tests should give parseReply a single-level reply, a multi-level reply, garbage, and empty output. With a fake bundle they should also cover a missing helper, a nonzero exit, and a timeout using a tiny duration, each returning nullopt. The .cpp still needs updating to match this split.